The test clock's performance counter never moves: every reading returns the same value. Code that takes several readings in a row, such as seeding a generation run, therefore gets identical values each time. The test clock should advance between readings as a real counter does, and stay reproducible.

FakeClock's performanceCounter() returns the stored counter unchanged, so two readings in a row are equal. A real counter moves between readings. Generation runs probably seed from this counter more than once. With a frozen counter they would get the same seed repeatedly and behave in ways no real machine produces, or fail to progress as the code expects. I want each reading to return the current value and then step forward by a fixed amount. Fixed, not random, so results stay reproducible.

Because performanceCounter() is const, counter has to become mutable. I keep it a public field so tests can still set a starting value, and I add a public step, defaulting to 977, that tests can change. The first reading still returns the initial value, so existing tests that read the counter once keep the same value. Tests that read it twice and expect equal values will break and need a look. A test should pin down that two consecutive readings differ by exactly the step.